The rules that decide whether a settings row is compared against the device, and how a mismatch between the working image and what the device reports is found, exist only privately inside the device operations code. Other device features, such as the command-line tool's device commands, need the same answers. Without one shared definition they would carry their own copies and could disagree with the write verification about what counts as a difference. The wanted outcome is a single definition used everywhere, with write verification behaving exactly as it does today.

Today `differs` first decides whether a `CompareRow` applies at all. When `row.balanceCharacter` is non-zero, the row counts only if the `URL2` text in the working image fills its whole `width` and matches the verification image byte for byte, and `balanceCharacterSent` holds for the firmware version. Otherwise the row is skipped. The same file's anonymous namespace also holds `comparedSlot`, which resolves a key, index and part to a `Slot` and throws `std::logic_error` when there is none. It also holds `firstDifference`, which returns 0 on a match. For text it returns the 1-based position of the first differing character, stopping at the working text's terminating zero, so device text that merely extends the working text still matches. Numbers give 1 on a mismatch. Because all of this is private, code outside this file cannot reuse it.

I'll move these helpers, and the row check as a free `isCompared(row, working, verification, version)`, into a shared comparison header. `differs` then calls it in place of the inline block. It needs the verification image and version passed in, not taken from members, because another caller probably works on its own images. That fits the way reading is now split so it can fill any image. I'm moving the code rather than duplicating it, so the two callers cannot drift apart. The `<stdexcept>` include goes with the code that throws.

The behaviour has to stay identical: the full-width condition on `URL2`, the prefix rule for text, and the 1-based positions. Tests should pin down that a balance-character row is skipped when `URL2` is short or differs from the verification image. They should also check that write verification still reports the same mismatches as before.